The screen driver falls short in two ways. When a command names text that nothing on screen shows, the error gives no hint about a near match, such as different case or a typo. An alert or image picker also accepts a press while it is still sliding on or off, so the press dismisses nothing and the screen stays. Both errors should be clear, and a press on an unsettled alert or picker should be refused.

Right now `tap` and `swipeable` throw "nothing on screen reads" or "no row or paged view on screen reads" with only the text the user typed. On a typo like "sign up" or "Delte", a script author has to go looking for the real label. I want a helper `meant` that asks `nearlyShown` about the shown window and builds " (did you mean ...?)". It joins the matches with commas and a final "or", and it returns an empty string when nothing is close. Making it a member that returns a suffix lets both throw sites append it without repeating the code. A test should pin down exact messages: case slips, doubled spaces, a one-letter typo, and no hint for "Gone", "Sign" or "Nowhere".

For the sliding problem, `pickAlertAction`, `pickImage` and `cancelImagePicker` act on whatever is on top, even while it animates. A press at that point dismisses nothing, whereas on the phone a screen takes no touch while it slides on or off. A static `requireSettled(ViewController&, what)` checks `isBeingPresented` and `isBeingDismissed` and throws a message naming the controller. That needs a forward declaration of ViewController in the header. A test should press an alert and a picker mid-animation, expect those errors, and then succeed once the animation settles.